Writing generated files during a compile is slower than it has to be. Every output file is written by its full path, so the system resolves the whole folder path, including case-insensitive lookups of each component, once per file. A compile writes thousands of files into only a handful of folders. The path work should be done once per folder, not once per file. Behaviour must not change: the same files, contents, letter-case resolution and recorded times, and a folder that is missing or has been recreated must still be handled correctly.

Right now WriteGeneratedFile calls WriteFileInPlace with the full path for each file. On this platform that goes through ToNativePath and an open of the whole path every time, and then fills the record from the times the write returns. TFolderEntries already opens a folder once and reaches entries by name relative to it for deletes and time setting. So I will add a WriteFile to it, built on a new WriteFileInPlaceAt that takes the folder descriptor. TFolderEntries will hold an OpenFolder, so FindEntryIgnoringCase can use its kept names and a new file costs no lookup. TGeneratedFiles keeps one open folder per folder path, including the trailing separator, in written_.

The fallbacks matter more than the fast path. A path with no separator, or one whose only separator is at position 0, goes by path as before. So does a name IsSafeFileName rejects. If the folder write fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the folder is probably absent, or it was removed and made again. In that case I drop the cached entry so the next file reopens it, and write this file by path. Any other error is a real failure and returns false without trying the path write. That keeps one failure from turning into two attempts.

Tests should cover several cases. Files go into an existing folder, with an existing file in different letter case rewritten rather than duplicated. The recorded times match the written file. A folder that is deleted and recreated mid-compile still receives its files. A folder created only after its first file was attempted works. A top-level name still writes.